Cramér's V only takes int32 code arrays directly. An input of another integer type, or one with an odd memory layout, is probably copied into a fresh int32 array before the kernel sees it, which costs a full-size allocation and pass for large inputs. The continuous and categorical outlier routines are moving to read the caller's memory for any element type. Cramér's V should do the same, reading inputs of any supported type and layout without a full-size copy, and return exactly the same value it returns today.

The entry point, calculate_cramers_v, takes py::array_t<std::int32_t> for both inputs, so the binding probably converts a non-int32 array into a temporary int32 copy before the kernel runs. After that, cramers_v picks between two instantiations of tally_with_totals. One gets raw pointers when both lines are dense. The other gets the Strided accessors from vx.line(0) and vy.line(0). tally, tally_sparse and tally_with_totals are therefore templated on the element accessor types X and Y. The array view is being reworked so that a direct, contiguous line comes back as a plain pointer. Any other run of elements is converted block by block into a kernel buffer through for_each_block. That is the route to take here: change the parameter to InputArray<std::int32_t> and let the view handle element type and stride.

With for_each_block doing the reading, the kernels only ever see const std::int32_t pointers plus a block length m. So I can drop the X/Y template parameters and make tally and tally_sparse plain pointer loops over one block. tally_with_totals then takes the two ArrayViews and drives the blocks itself. cramers_v shrinks to a single call with no dense/strided branch, and layout stays in the view.

The subtle part is the lane merge. tally currently ends by folding lanes 1..lanes-1 into lane 0. If it is called once per block, that fold would run once per block. Lane j's counts are never cleared, so each fold would add them into lane 0 again, and every block after the first would be double counted. The fold therefore has to leave tally and run exactly once in tally_with_totals, after every block is tallied. It uses the same slot stride cells + 1 and merges only the cells, not the skipped slot. The categorical routine gets the same split into tally and merge for the same reason. Counts are integers, so the order of blocks and lanes cannot change any total. A block whose length is not a multiple of the lane count leaves its tail in lane 0, which is also fine.

The sparse path is simpler. When cells exceed n, tally_sparse already updates the table, row_totals and col_totals on every pair rather than in a final pass. Calling it once per block accumulates the same result with no merge step. The decision between sparse and dense still depends only on cells and n, so it happens once, before any block is read. The callback's start-offset argument is unused here because the table is indexed by code, not position. The row and column totals loop after the merge stays as it is.

Some cases need care. An empty input should still give zero blocks and the existing handling. Codes that are negative or at least kx or ky must still land in the skipped slot through cell_of. For wider input types, what read() does with values that do not fit in int32 still needs a look. The old forced cast and the new conversion should agree, or the difference should at least be a deliberate one.

Tests should check that int64, int16 and unsigned inputs give the same V as the int32 arrays they represent. Non-contiguous and reversed slices should also match their contiguous copies. The inputs need to be long enough to span several blocks on the dense path with lanes == 4, which is what catches a repeated merge. The sparse path also needs a multi-block case, plus inputs containing out-of-range codes.